Building an image trusts its width, height and channel count. Negative values, or sizes whose product wraps a 32-bit int or passes 2^31, lead to a bogus allocation or later out-of-range indexing instead of a clear refusal. Large renders need big, always-zeroed buffers, and a failed allocation should surface as an ordinary out-of-memory error rather than a crash. Existing callers must keep compiling. Bad sizes should be refused with distinct errors before anything is allocated. Sampling, resampling and the per-plane copy and add operations also need tests that pin their exact numeric behaviour.

The one image test today only checks that a new image is zero and planar, so none of the size arithmetic is covered. The storage is probably a plain vector of floats sized from width × height × channels. If that product is formed in int, then 46341 × 46341 wraps, and 65536 × 32768 lands exactly on 2^31. A negative count turns into an enormous size_t. I want the constructor to validate first. A negative count throws invalid_argument. Any product that cannot be indexed throws length_error. This must include w × h overflowing on its own even when channels is zero, so 100000 × 100000 × 0 is refused too. A zero dimension with valid counts is fine and simply holds no storage.

For the storage itself I plan a small vector-like PlaneStorage rather than keeping the vector. Value-initialising a vector writes every float, which touches every page of a multi-gigabyte buffer. It also can't promise the kPlaneAlignment alignment I want for huge pages. Blocks above kMappedPlaneThreshold will come from an anonymous mapping, which is zero by construction. Smaller ones come from an aligned, zeroed heap allocation. Both go through allocate_zeroed_planes and release_planes, so the size passed to release must match. An allocation failure has to become std::bad_alloc rather than a null pointer that gets dereferenced later.

Because call sites use image.data like a vector, the new type must keep size, data, back, indexing, iteration, equality, resize, pop_back and emplace_back. One trap is growing after a shrink. The old elements still sit in the same block, so resize and emplace_back must write zeros rather than just moving the size forward. Copies must be deep, with a fresh pointer. A move must steal the pointer and leave the source empty with zero dimensions. Self-move-assignment must leave the storage untouched, which the alias case checks.

The tests need to pin each of these. For the allocator I round-trip odd sizes on either side of the mapping threshold, plus one not a multiple of the alignment. I check the first and last byte are zero and write the last byte before releasing. A 1537×1025×3 image is large enough to be mapped. I allocate it twice and dirty it each time, so a reused dirty block would show up as nonzero. For bad_alloc I lower RLIMIT_AS to 1 GiB and ask for 16384×8192×4 floats, about 2 GiB. I restore the limit before asserting, so a failure can't poison later tests.

Since sampling and the plane operations now sit on the new storage, I also pin their numbers exactly. Sampling at integer positions returns the stored value. Linear weights give 0.5 and 0.25, and the smooth weight at 0.25 gives 0.15625. Rows blend horizontally first. Out-of-range, infinite and NaN coordinates clamp to edges, and NaN goes to the upper edge because that clamp runs first. A one-pixel-wide image reads its single column. Channel indices wrap modulo the channel count. UV coordinate 1 maps to the last pixel centre. Resampling aligns corners and interpolates the interior.

copy_channels and add wrap the source planes. When the sizes differ they zero-fill the target and keep its own dimensions, and add_scaled multiplies before adding. The new render-size and memory-budget checks elsewhere still need a look to confirm they agree with the 2^31 limit enforced here.